Every authenticated frame, sent or received, builds a new HMAC-SHA256 object from the session key. On each frame that means fetching the HMAC method from OpenSSL, creating a context, keying it, and afterwards freeing both. For a connection that carries many small frames, this per-frame setup is paid again and again. Keying should be paid once per direction per session, and every frame should still be MAC'd on its own, with nothing carried over from earlier frames. That includes frames that were refused part way through.

Today the HmacSha256 constructor calls EVP_MAC_fetch for "HMAC", creates an EVP_MAC_CTX, and inits it with the key and a SHA256 digest param. The destructor frees the context and then the EVP_MAC. write_auth_frame and read_auth_frame each build one of these on the stack for every frame. So the method fetch and the full keying both happen per frame, and that overhead is what I want gone.

The MAC method never changes, so I'll fetch it once behind a function-local static and never free it, the same way the digest is already handled. That lets me drop mac_ from the class. For reuse I'll add restart(). It calls EVP_MAC_init with a null key and no params, which starts a new MAC from the keyed state the context keeps. Each AuthSession will hold a send_mac and a receive_mac, matching the split where one thread writes and one reads. start_frame_mac creates the context from the session key on first use and restarts it every time after. Because it always restarts, a frame that failed mid-payload leaves nothing behind. The move constructor and move assignment have to move both pointers. A shared context guarded by a lock would be the other option, but it would put the two directions back in contention.

The test should send several frames of different kinds and sizes, including a large one, on a single session. It should check each frame's trailing MAC against a one-shot hmac_sha256 over the label, kind, sequence and payload. Each frame should also read back on a fresh session positioned at that sequence.